When a folder can be entered and written but not read (for example a drop box with mode 0300), or when reading it fails part way, it looks exactly like an empty folder. Callers that decide what to move to the Trash need to tell "cannot be listed" apart from "has nothing in it", so they do not treat an unreadable folder as empty.

Today SortedEntries opens a directory_iterator with a local error_code and stops quietly on the first error. It returns whatever it collected, which may be nothing. Count() and TrueItem() build on it, so an unreadable folder counts zero entries, and a read that fails halfway shows only a partial list. There is no way for a caller to learn that the listing was cut short. I could make Count() return -1, but its documented contract is 1..Count() indexing, and callers probably rely on a non-negative count. So I'll leave Count() alone, note that an unlistable folder counts 0, and add a separate Listable() query.

To avoid duplicating the loop, SortedEntries takes an error_code out-parameter. The old signature becomes a wrapper that discards it. Listable() calls the new form and reports !ec. It covers both the opening failure and a mid-iteration failure, because the loop leaves ec set either way. Tests should run the migrator as an unprivileged user against a 0300 drop box holding another user's file, and check that the folder keeps its contents. Root reads any folder, so those tests skip when not run as root.